The output-file tests spend a whole test, with its own temporary folder, on one point: a writer that fails with its own exception must leave the last good file in place and no temporary file behind. A second test already builds a folder of targets and checks the final contents once. The failing-writer case should become part of that test, so the suite is smaller and still checks every point it checks today.

Today there are two tests. ReplacesTheTargetOnlyWhenCompletelyWritten writes "old" to a.kml, calls WriteFileAtomically with a writer that outputs "part" and then throws std::runtime_error, and expects only a.kml with "old" below the folder. ReplacementKeepsPermissionsAndNeverFollowsALink writes "new" through several targets: it checks permission bits, a planted link, the longest target name, and a folder at c.kml that must raise a FileError with kInvalidFile. It ends with one FilesBelow comparison in which a.kml holds "new".

I fold the throwing writer into the second test and keep the first test's name, since that name covers the whole group of checks. The failing call goes after the folder check and before the final FilesBelow comparison. By then a.kml already holds "new", so the expected map stays as it is. If the failed write replaced a.kml or left a temporary file, that same comparison would catch it. One end-state check now covers the "no temporary file remains" promise for every case, the thrown one included. The order matters: if the throw ran before a.kml got "new", it would prove nothing about keeping the last good file.

The comment above the test has to list the failing writer too and say once that no temporary file remains. The assertion itself is unchanged: the exception must still come out of WriteFileAtomically as std::runtime_error, not be wrapped or swallowed. I am making the same kind of merge in the settings and dialog tests, to keep the suite in one style.